The title screen just sits there until someone presses jump. Left alone, it should play a short attract demo instead: the recorded runs of areas 1.1, 1.2 and 1.3, one after another, each time the title has been idle for about 200 frames. A demo must play muted and show a "DEMO - Press JUMP to exit" banner. It must never change the top score or a player's score. Pressing jump during a demo must return to the title without starting a game. The screen-picture tool should also capture a frame of the demo.

Today the title screen only waits for input. The screen-picture tool takes its "02-title" shot at 150 frames and presses jump straight away, so nothing beyond the idle title is ever exercised. The attract demo replays the recordings stored as demodata.01 to .03 in the data folder. It reuses the game's play path, so the risk is that demo play leaks into real state: the sound setting, the top score, the score file or player_slot scores. The other risk is that a jump press meant to end the demo instead starts a game.

I want one scenario test that pins the whole cycle. The recordings have to be present in the scenario's own folder, so the test copies them from the build's data directory. It seeds hiscore.dat with 500, written as a little-endian 32-bit value. The steps run in order. Jump passes the logo. I note the frame the title appears, then the frame the demo starts, and require a gap of 200 to 205 frames. That leaves a little slack for frame-boundary timing without letting the threshold drift. At demo start I record game.sound, which must read 0, and the hero's area, which must be 1. I also watch for the banner text.

Next I let the first demo end by itself and read the sound one step later, expecting 1 again. The next demo must start in area 2, which shows the recordings rotate rather than replaying 1.1. Then I press jump to end that demo and check that the state one step later is STATE_TITLE, so no game started. Escape quits. I then assert a clean exit with no timeout within 8000 frames. At the end the top score, the score file and player_slot[0].score must still read 500, 500 and 0.

The screen-picture tool has to change too, or it would press jump too early and never see a demo. It copies the recordings into its temporary folder when the working folder has them, and stops pressing jump at the first title shot. Then it waits for a demo, or for 260 title frames when the recordings are missing. It shoots "02-title-demo" and ends the demo with jump, skipping that shot if no demo ran. After that it waits for the demo to be over and presses jump again to begin play as before.